Exact decimal totals come out with trailing zeros after the decimal point. For example, a sum that equals 12.5 prints as "12.50", or "3.000" where "3" is meant. The exact text should be the shortest form of the value, so that reports show clean, comparable numbers no matter how many decimal places the inputs carried.

Right now `DecimalSum::exactText` takes the magnitude of `m_mantissa`, writes every digit, and puts the decimal point `m_scale` places from the right. It pads with leading zeros when there are too few digits. The scale only tracks the most decimal places seen so far, so up to `m_scale` of the zeros the mantissa ends with come out as trailing fractional zeros, and an integral value can still print with a point.

I'll strip those zeros before formatting. I work on a local copy of the scale and divide the magnitude by 10 while the scale is above zero and the last digit is 0, then use that local scale for the padding and the point. I won't normalise `m_mantissa` or `m_scale` themselves. Adding more values later relies on that scale, and `exactText` is const anyway. The loop stops at scale 0, so zeros in the integer part stay. A zero mantissa drops to "0". The sign is still read from `m_mantissa`, and an inexact sum still gives an empty string.

Tests should cover "12.50"→"12.5", "3.000"→"3", "0.00"→"0", a negative value like "-0.10"→"-0.1", and "100" with no scale staying "100".